When the tool is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, while the spinner is animating or a progress line holds the terminal line, the shell prompt can come back on a dirty line. A half-drawn spinner frame or progress text may still be there, a style may still be open, or the cursor may be left hidden. The spinner should stop for good when the process ends on a signal, and whatever it or a progress line left on the line should be erased, so the prompt starts clean. This must work even if another thread is stuck writing to the terminal.

Today the spinner's state sits behind a mutex. `animate` takes the lock, checks `stop` and `held`, writes a frame and sets `drawn`, and `hold` and `clearIfDrawn` clear the line under the same lock. Nothing handles a process that ends on a signal. The new signal listener thread will call `Console::tidyForExit`, and that needs a spinner call that leaves the line clean. The call cannot take `s.lock`, because the holder may be blocked writing to a stopped terminal. It may also run while static destructors are tearing down `State` at exit. So anything the exit path reads has to live outside `State`, as namespace-level atomics.

I plan three flags. `lineTaken` says a frame or a held progress line is on the line. It gets set after each frame, set to `held` in `hold`, and reset to `held` in `clearIfDrawn`. `ending` means no more frames. `drawing` marks a frame write in progress. The ordering is a Dekker-style handshake with sequentially consistent atomics. The animator stores `drawing` and then reads `ending`. `stopForExit` stores `ending` and then reads `drawing`. At least one side always sees the other, so a frame can never land after the final clear. The exit path waits briefly for a frame in flight, at most 200 one-millisecond sleeps, and then writes anyway. A writer stuck on a stopped terminal must not block the exit. This pause uses `std::this_thread` and not `Clock`, because it is not a tool pause that tests should speed up or record.

If nothing holds the line and nothing is drawing, I write nothing. That keeps a normal terminal untouched. Otherwise I write carriage return, erase line and SGR reset straight to the error fd with `Files::writeAll`, which bypasses `Console`'s locking. Tests have to run in death-test children because stopping is permanent. They should pin down three things: a frame on the line is erased with exactly one trailing clear-plus-reset, no frame follows it over several ticks, and a held progress line is erased the same way.